Setting the window title after every tick is costly at high speeds, where the score changes almost every tick. Today only the browser page spaces out its title updates; the desktop window and other surfaces still retitle on every tick. Every surface should follow the same rule. A tick's score reaches the title only a few times a second. After a key or click it shows at once. When the clock stops, the last score still arrives without further input.

The page wrapper has its own titleDue(now, afterEvent). It compares title_ with shownTitle_, holds a tick's change until titleFree_, and sets the next free time 250 ms later. Only the page uses it, and it depends on the page polling with its own clock. I want that pacing in the shared screen layer instead, so the page and the Qt window behave the same. The page then sets the tab title whenever setTitle is called, and a titles counter in View lets it see that a call happened. The last pending title has to land by itself, so the pacing must ask for a wake-up at the title's turn. The screen test checks that wake-up: after the clock stops, the title matches the game's caption at 2ms plus the gap, with no wake-up left.

In the Qt drawing tests, checking the title after each single tick no longer works. Instead I run five ticks, press P, and expect the title to match at once, which pins down the event path. The score checks stay as they are. Now that a wake-up may be a title turn rather than a tick, firing the alarm in the repaint and tick-by-tick tests may no longer advance the game. Those tests should probably use a tick() helper that runs an actual tick; what that helper does still needs a look.